When the machine key file cannot be used, stored passwords quietly fail to decrypt and the user sees an empty password or a vague "Cannot read the key file" with no reason. This happens when the file is open to the group or others, missing, a link, a folder or too short. Each case should produce a message that names the file, says what is wrong and says how to fix it, such as the chmod command or re-entering passwords in Settings. Protecting a new value with such a key should fail with the same text.

Today `DataProtection::key(create)` handles every refusal the same way. It throws one generic `ProtectionError` when creating and returns an empty array when reading. The open failure and a short read both say "Cannot read the key file %1". The fstat check lumps three conditions into one "must be a file readable only by its owner": not a regular file, wrong owner, or any group or other bits set. `unprotect` then hands back `std::nullopt` and the caller has nothing to show. A user whose key was left at 0644 gets an empty password and no idea why.

I want `key` to take an optional `QString *problem` and route every refusal through one local `refuse` helper. When `create` is set, the helper throws with the text. Otherwise it fills `problem` and returns empty. Writing, reading and the exception then share one wording, which the test can compare exactly. I am keeping the existing `open` flags and the order of the checks and only splitting the cases apart. ENOENT reads as missing. ELOOP comes from the no-follow open and reads as a link. EACCES with a successful `lstat` reports the mode. A non-regular file, a foreign owner and group or other bits each get their own sentence. The mode is printed as four octal digits (0644, 0602), and where a mode is at fault the message ends with the `chmod 600 "path"` mend. A short read should become "is damaged (it must hold 32 bytes)". `unprotect` needs a `problem` parameter passed through to `key`. It also needs its own message for a usable key that does not decrypt: "stored with another key than the one in %1, or it is damaged". That part of `unprotect` still needs a look.

The test should pin each message exactly, for both paths. A table of cases covers 0644, 0640, 0602 (others may write but not read, which shows writable counts too), missing, a link to a good key, a directory in the key's place, and a 10-byte file at 0600. For each case `unprotect(stored, &problem)` must return nullopt with the expected text. `protect("x")` must throw a `ProtectionError` whose `text()` is the same. The missing case skips the `protect` call, because creating is allowed to make a fresh key there. That leads to a final check: after removal, a fresh key is generated and the old value no longer opens, with the "another key" message.

Some edge cases shape the setup. Exact modes like 0602 need `::chmod`, so the test includes `sys/stat.h`. A directory opened read-only still opens, so it falls through to the fstat check, not ELOOP or EACCES. Between cases the loop must clear both a file and a directory at the key path, so I both `QFile::remove` and `rmdir`. The link case points at a real key, so the refusal plainly comes from the link and not from bad contents. I read the stored value and key bytes once at the start and rebuild each case from them.

Some cases I am not testing. I am leaving out the foreign-owner case, because it needs another user's file. I am also leaving out the EACCES-with-mode case: a 0000 file is still readable when the tests run as root, so the result would depend on the environment. Both still get distinct messages in the code.

The caller side also has to change. The main window should show the named problem instead of sending an empty password, and its own test will cover that. In this file I only lock down the wording and the matching behaviour of reading and protecting.